The CLI's usage text is a hand-written block of strings that sits apart from the command table. When someone adds a command or changes its options, the help output can fall behind or miss the command entirely. Scripts and the man page depend on this text. I want `vellcomm-cli --help` to list every command the CLI knows, taken from the same source as the commands themselves. Its output must stay byte-for-byte the same as today. I also want a test that fails if that text changes.

UsageText currently returns one string literal. It lists each command with its options, wrapping onto continuation lines aligned under the first option, and ends with the "--help | --version" line. Nothing ties this literal to the command table returned by Commands(), so the two can drift. The fix is to build the text from the table. Each command's usage lines become data beside its name, and the help is put together from them. I am not keeping the literal and adding a check against the table, because that still leaves two copies to edit.

The assembly goes like this. Each command gets a head of "  vellcomm-cli " plus its name. The first usage line follows after one space. Every later line is indented by the head's width plus one, which reproduces the current alignment: 22 columns for export and upload, 24 for download and 21 for check. A command with no usage lines, such as ports, gets only a newline. The text is built once into a function-local static std::string, so the returned const char* stays valid. The table entries have to carry the exact fragments of today's wording, and the order of Commands() has to match the present listing. Both of those probably need a look.

The test should pin down the whole expected output as a single literal. It should run "--help" and check for exit code 0 and exact equality with stdout. That catches any change in spacing, order or wording, which is what scripts relying on the text would notice.